A peer that stops reading can be dropped from inside Connection::send. Its drop callback then reaches the owner while the owner is still looping over its peers, for example when sending to everyone. Sending should never drop a peer mid-call. Stalled peers should still be let go soon after.

Right now send writes the frame and, if bytesToWrite exceeds kMostUnsentBytes, calls drop(words::peerSilent()) on the spot. It then returns open_. The drop probably reports to Host, which may remove the peer while sendToAll or stop is still iterating peers_. That breaks the loop. So I want send only to note the stall in a flag and return true. silenceTick already drops silent peers, so it can also drop a stalled one. The drop is late by at most one silence interval, and that is acceptable. Refusing to write instead would lose messages for slow but healthy peers.

Host should not trust its maps across callbacks either. stop will walk a copy of the ids from a new peerIds() helper and remove each one. waitingTick will look each id up again before dropping it. I will also give the released socket in close() the application as its parent, so it is probably cleaned up at exit. The headers should state the never-delete-from-callback rule. A test should send to a peer that never reads, check that send stays true with the peer still present, and check that the drop comes on the next silence tick.